The Steam builtins for the overlay, persona names, screenshots, user logon and Steam ID, game languages, app ID and account ID are registered but not connected to anything. Once Steam is up they still return their not-initialised defaults, such as -1 or empty text, because the screenshots and friends services never start. Startup even logs lines for those services without starting them. Games need these calls to work on Steam: opening the overlay, showing player names and answering screenshot requests. Each service should start and stop alongside the others.

Right now SteamStart logs a line for every service. It starts only user stats and remote storage, then sets g_bSteamInitialised. A comment says that a service missing from this build gets only its log line, and that is why the screenshots, friends and UGC lines are printed with no init call after them. Steam_Shutdown works the same way: "Steam_Shutdown3" and "Steam_Shutdown4" precede a shutdown call that is never made. Steam_ResetGlobals tears down only the two services that exist. The builtin table matches this. The overlay, persona, screenshot, language, app-ID and account-ID rows have no handler, so they can only return the row's fallback value.

The friends and screenshots services are being written as their own units. In this file I include their headers and call Steam_Screenshots_Init and Steam_Friends_Init directly after their existing log lines. I keep the order the comment already describes, and since every started service now has a call, I shorten the comment. UGC still has only its line. For shutdown, I add Steam_Screenshots_Shutdown after "Steam_Shutdown3" and Steam_Friends_Shutdown after "Steam_Shutdown4", which matches the startup order. Steam_ResetGlobals needs both as well. Otherwise a test that resets between cases would carry a screenshot request or overlay state into the next case. Both shutdowns will then run twice when Steam_Shutdown is followed by a reset, so they probably have to tolerate being called twice and being called when init never ran.

Tests should check that each new builtin returns real data from the test double after startup and returns its fallback before startup. The double exposes g_overlayEnabled, g_withheld and g_fetching, so tests should also cover: overlay disabled, an interface that is withheld and so never handed out, and a persona name that needs a fetch before the asynchronous event arrives. Last, a reset has to clear all of that state.